The randomized user walk over the unit editor never opens the fan page. For sectional units, nobody tries the four fan-selection methods or the belt drive's wheel list between edits, runs and save/open, so faults reached that way go unnoticed. Two more gaps: the walk doesn't check that the main window's flow boxes agree with the flow the unit actually holds. And when it reports a result shown after a refused run, it gives no clue why the run was refused. I want the walk to cover fan-drive choices on sectional units, catch flow-box drift, and make refused-run failures readable.

Today each step runs through a switch on Action, then `Chained` checks only `TiersOutOfChain`. Pressure, cooler outlet, language, run, save/open and the family menu are all covered. The properties window's fan page is never touched. Its two combos drive a lot of recalculation: the method list in Combo2 and the wheel list in Combo1. That includes the fan chart, the section drops through `QO_AD` and `dPQO` for both sides, and the unit's name. A sectional unit can end up in states after a drive change that no step ever produces.

I'll add a `Drive` case that calls a small `ChooseDrive` helper. It returns early unless the family is Sectional. It fills the method list with all four methods through `NastrAddDriveMethods`, sets Combo2's index and fires `Combo2_Click`. Only for method 3, the belt drive, it also fills the wheel list, picks an entry and fires `Combo1_Click`. The click handlers want a `PropertiesHost`, and the walk has no real window. So I'll write a `FanPageHost`, modelled on the existing `KeptUnitWindows`, that forwards to the real calculations: `qo::FanChart`, `SetListIndex` on "Combo2", the two `dPQO` calls after `QO_AD`, and `qo::NameUst`. `ShowMethodDescription` stays empty because it only shows text. I prefer this to a stub host that does nothing, because the point is to let the fan page's recalculation touch the model.

There are a few edge cases. The wheel list can come back empty, and then I stop rather than index into it. The drawn wheel number can exceed the list, so I take it modulo the list size. The step generator only draws `Drive` for sectional units, but the family can change between drawing and applying. Keeping the family guard inside `ChooseDrive` makes that harmless.

`Chained` will return the first fault of two checks. One is the chain check, prefixed "chain: ". The other is a new `FlowBoxApart`, prefixed "flow: ". That check compares each side's `Text4` box with `AirFlowIn`, using a 0.5 tolerance, over both sides only for a two-tier unit. Since a drive choice and many other steps can rewrite the flow, this is the natural place for the check. In the same file, I'll drop the `ShowsRunResult` filter from `ResultOfARefusedRun` so that only `MainBox::Result` boxes count. A compact unit's length and mass legitimately show without a run.

For diagnosis, `Run` will hand a `ScriptedPrompt` to `RunAsTheUserDoes`, so that function needs a prompt parameter. I'll collect the prompt's texts. On a refused-run fault, the report will give the status in `Label4` and each message in brackets. The save/open comparison of `SecX1` per section will only run when `test::walk::HasTiers(m)` holds. Probably the section positions aren't meaningful otherwise, and that needs a look to be sure. `Told` also needs a line for `Drive`, mentioning the wheel entry only for method 3, so replayed walks read properly.

A test should pin down several things. A sectional walk that chooses each method, and the belt drive with an out-of-range wheel number, leaves the chain and flow boxes consistent. It still passes the run checks afterwards and survives save/open. A non-sectional unit must ignore a `Drive` step entirely. A deliberately refused run should report the status text and the collected messages.